Charging downloaded bytes against the overall and per-transfer bandwidth limits is written out twice. The transfer options helper does it once, and the fetch path spells the same two-limit check out inline. The rule for drawing from both budgets, honouring the stop check, should live in one place so the two callers cannot drift apart.

Today `takeBandwidth(const TransferOptions&, n)` takes `n` from `o.overall` if set, then from `o.limit` if set, passing `o.stop`, and fails if either take fails. `Fetch::onBytes` has no `TransferOptions`-shaped helper to call, so it repeats the same condition by hand on `o_.overall`, `o_.limit` and `o_.stop`. I want one function that takes the two `Bandwidth` shared pointers, the byte count and the `StopCheck` directly. That way both callers can use it without building an options object. I'm defining it near the top, beside the other small helpers, so that the existing overload can reach it, and that overload simply forwards. It probably needs declaring in a shared header for the other file; that still needs a look.

The semantics must stay exactly as they are. Null pointers are skipped. The overall budget is drawn first, and the per-transfer limit is not touched if that fails. A stop during either take yields false, and `onBytes` then returns 0. A test should pin down that ordering and that short-circuit, plus the case where both pointers are null.